Building against recent Qt releases (6.4 and later) produces a stream of deprecation warnings, because our string literals use the old `_qs` suffix throughout the app and its tests. The output should build without these warnings on current Qt. Every user-visible text must stay exactly as it is now, including the Bulgarian status line, the window labels and the accessibility strings.

The reference model builds its status strings, such as the initial "президент, партия, мандат" and the "мандат …" and "N - name term" lines, from `u"…"_qs` literals. The quiz logic, the main window and the tests do the same. Qt 6.4 deprecated the global `operator""_qs` in favour of `operator""_s`, which lives in the `Qt::StringLiterals` namespace. The `_s` suffix has the same semantics: it builds a QString at compile time from UTF‑16. So I swap the suffix and bring the namespace in with a `using namespace Qt::StringLiterals;` at file scope after the includes of each .cpp. I keep that directive out of headers. I prefer this to switching to `QStringLiteral`, which would be a noisier rewrite for no gain.

The char literals like `u' '` need no change. The style sheet built from adjacent literals still takes one suffix on the last piece, because the suffix applies to the concatenated literal. I should grep headers and other sources for any remaining `_qs`. I also need to check that the build's minimum Qt version is at least 6.4. The existing tests already compare exact strings, including the Cyrillic party names and the accessible status texts. They should still pass and so confirm the text is byte-identical.